When the ledger is built inside the SQLite engine, every commission and payment row hands the custom functions the store's code as text, and every commission row also hands over the menu's name. Those texts are only needed the first time a given store or menu is seen; after that the cached rowid mapping is used. So the query reads and passes text for every row for nothing, which costs time on large builds. The texts should be fetched only when a store or menu is first met, and the balances and errors must stay the same.

Right now kCommissionBalance calls zk_commission with six arguments: the store rowid and code, the menu rowid and name, the quantity and the commission. kPaymentBalance calls zk_payment with four: store rowid, code, discount and deposit. In storeOf and commissionFunction, byRowid keeps a vector indexed by rowid and calls its find lambda when the slot is still -1, or on every call for a rowid outside its range. The text arguments, read through bytesOf, matter only inside that lambda. The comment above the constants says the texts are passed "for the first time each is met", but the SQL passes them on every row. The engine has to pull mb.코드 and mn.메뉴명 off disk and hand them over as values even when the cache already has the answer.

I want the SQL functions to take only the rowids and the numbers. The lookup can then fetch the text itself when it needs it. I'll give EngineRun two prepared statements: one selecting 코드 from the attached schema's 가맹점 by rowid, and one selecting 메뉴명 from 취급메뉴 by rowid. Both take ?1. byRowid's find callback then needs the rowid, so its signature becomes find(r, out). That also covers rowids outside the 1 << 20 range, which are looked up on every call, now through the statement. A small textOf helper binds the rowid and reads the first column through Statement::text. It returns false after putting the engine's error description into sqlite3_result_error. I'm relying on Statement::text returning an empty string for no row or NULL. That is worth checking, because an empty code would then fail with "store without its opening row" rather than with some other error.

Another option is to keep the text arguments and have SQLite skip them. But scalar function arguments are always evaluated, so nothing lazy is available that way. A per-run QHash built up front from the whole store and menu tables would read every row, including stores that never move in the date range. Prepared lookups on first sight fit the existing byRowid caching best.

A menu lookup can now fail, where before its lambda always returned true and byRowid's result was ignored. commissionFunction has to check it and return after an error. I'll chain the store and menu lookups with || so the store check still comes first. paymentFunction's argument indices shift down by one. The argument counts in sqlite3_create_function_v2 change to 4 and 3, both where the functions are registered and where Attached's destructor unregisters them. SQLite matches functions by name and argument count, so a mismatch would leave stale registrations behind.

The statements refer to the main schema, so they have to be prepared after it is attached. They probably need to be reset after each step, so they don't hold a read open. They also need to be finalized before Attached's destructor runs DETACH, because an open statement on the schema can make the detach fail. I need to check the destruction order of `run` against the Attached guard in buildInEngine, and whether Statement::text resets itself. If preparing fails, I return Outcome::NotHere, the same as when function registration fails.

Tests should show that a built ledger is identical before and after for commissions and payments across several days and stores. Menu names should be interned correctly, including a menu seen first on a later day. A store whose code has no opening row should still fail with the same message. A rowid past the cached range, if one can be made, should still resolve. After a build, the main file should detach cleanly, with no leftover functions or locks.